Every test fixture in the suite repeats the same setup and teardown: make a temporary home, prepare the database, and afterwards close the connection and sometimes tear down global windows. When a step is forgotten in one file, tests interfere with each other. The setup and teardown should live in one place.

Right now the import test's `init` builds a `TestHome` and then calls `U_database::PrepareDatabase()`. Its `cleanup` calls `Udataconn::close()` before resetting home. Other fixtures also call `GlobalWindows::tearDown()`, but not all of them do. This boilerplate is copied from file to file and drifts. In this file I will move `home` to a `TestBooks` fixture that owns database preparation and closing, so `init` and `cleanup` shrink to creating and resetting it. The include changes from TestSupport.h to TestBooks.h.

Some fixtures, such as the staff test, delete their host window before resetting home. That order has to survive, so the fixture's destructor should probably do the window teardown before it closes the connection. I should confirm that every caller that used to tear down windows explicitly still gets that behaviour. A test should check that running the import cases back to back starts each one on a fresh database, with no open connection or windows left over from the case before.